The `--sum` option should add graph files up and report clearly when a file cannot be added. Today GraphSum lumps a malformed file, a differential graph and a covering overflow into one "invalid" result, and its messages read like finished sentences. That keeps the command line from wording each failure as it does for other source graphs. Callers need to tell these cases apart and get short reasons they can embed in their own messages.

Right now `GraphSum::add` returns `unreadable` when the file cannot be opened, with the reason taken from `strerror(errno)`. It returns `invalid` for three different things: a file the graph reader rejects, a differential graph, and an edge whose summed path or IP covering does not fit in `addWithin`. The differential and overflow reasons are complete capitalized sentences, and the differential one even mentions `--sum`. The driver's `sumAndWrite` wants to print "Error while opening source graph", reuse the "does not appear to be a valid graph file" wording for reader errors, and use one generic line, "Error: `%s' cannot be added: %s", for everything else. For that it needs distinct results and lower-case fragments.

So I split the enum into `unopened`, `invalid`, `differential` and `overflow`. `invalid` is now used only when the graph reader fails. The differential reason becomes "it is a differential graph", and `addEdge` says "the covering of edge … would exceed its largest value". The header comments and the test must follow these changes. The test should check each new result, the overflow text naming edge 1 2, and that a missing file still yields the system's "No such file or directory".